The SDK is reached today through process-wide singletons. The facade comes from qxkry::sharedInstance, and the network multiplexer from qxnet::sharedInstance. Settings have to be applied globally before the first call, or start-up fails.

This makes wiring fragile and keeps tests from being independent. One test's SDK state (the network layer, devIDs, LAN settings) can leak into the next. A second wire() can also be refused because a facade already exists.

The application's composition root should own its SDK, built on the settings it reads. Each wire() should start fresh, and going away should let all of it go. Then tests and the running program share nothing behind their backs.

Right now wire() registers the user-default keys and then calls qxkry::setSettings(AppSettings::sdkSettings()). It fails with "the device SDK was started before its settings were applied" when that call is refused. It then takes qxkry::sharedInstance() and fails again if that returns null. At teardown it calls qxkry::destroyInstance() only if existingInstance() still equals our pointer. The facade is borrowed global state, and two of the error paths in wire() exist only because of the singleton.

Global settings have to be set before anything else, and state can carry over between runs. Both come from the SDK holding process-wide instances. I want the context to build the SDK itself. It will hold an SdkRuntime made from AppSettings::sdkSettings(), which gathers the network layer, P2P client, decoder lock, warm streams and devIDs. It will also own a qxkry constructed on that runtime. I keep m_facade as the raw pointer the services and screens already receive, and the context also hands it to the app options. I could have kept the singleton and added a reset hook, but that would leave hidden global lookups in place. Constructor injection makes the ownership visible. The wire() doc comment now names only a missing hook as the reason for a null result, and the header comment describes step 2 and going away in the new terms.

Teardown needs care. I release the facade after the sessions, the catalogue and the event adapter are reset. A block still queued or running on the global pool may hold the facade, so I check whether the pool is busy or has work queued before letting go of the facade and runtime. A released facade keeps answering in its released state, so a late caller is harmless. Tests should check that two wire()/teardown cycles in one process each get a fresh runtime, with devIDs restarting from 1. They should also check that wire() no longer fails when an earlier context existed.